When a frontend sends two requests in a single write, such as a device_state and a ping, the backend answers only the first and ignores the second. Each request that arrives must get its own answer, however the transport batches the bytes, because frontends that pipeline requests otherwise lose replies.

The session test coalescedPacketsAreOneMessage pins the current behaviour. It sends a device_state packet and a ping packet glued together in one send, expects one device_state reply carrying device_not_initialized, and then expects silence for 500 ms. So the trailing ping in the same read is dropped. That is probably because the reader treats one read as one message instead of splitting out complete packets. Once the packet reader answers every complete packet in the buffer, this test becomes wrong. I rename it to coalescedPacketsAreEachAnswered and, after the device_state reply, also expect the answer to the ping. Here that answer is an error reply carrying noHandler. The silentFor check stays, so nothing beyond those two replies may arrive.

Order matters. The replies must follow request order, and the second request must not be swallowed or merged into the first. The new rough-frontend tests cover the wider cases: pipelined requests, requests split across writes, a set_db path gathered across reads, early requests held until the greeting, and a half-closed client. This session test only fixes the basic two-in-one-write case.